The ERP quote and order routes have tests for their HTTP paths, but nothing checks pdvctl's actions on them. The quotes-sync, quotes, orders-sync and orders actions, and quotes-sync run as a job, need coverage. A terminal where the ERP Online channel is off should get a refusal in Portuguese, and a job run should simply not happen. This keeps the operator-facing command-line behaviour from regressing unnoticed.

This test file already covers the ERP quote routes, including refusing broken order pages, through the route-level fixture. Nothing drives the same flows through pdvctl. There is a shared fixture, erp_testing::ErpPdvctlTest, which probably provides linkThroughPdvctl, run, and setFlags. I can reuse it under a local alias instead of writing a new harness. The scenario builds on withQuotes with a count of 57 and one ERP order, so assertions can tie each action's JSON to known data. The quotes-sync count should be 57. The listed quotes should number 57, with ORCERP_000057 first, so the ordering is newest first. The sync record_count should be 57, the orders-sync count 1, and the order total_cents 1000.

The edge cases are the job path and the disabled channel. A forced job run should report ran true and the same count. After setFlags(false, true) turns the channel off, a direct quotes-sync should exit with code 1 and the error "Canal ERP Online indisponivel neste PDV.". A job run should report ran false and not fail. Whether pdvctl already handles these actions still needs a look.